The table writer currently owns the notion of a sink that can forget what it was given: its sink type carries both writing and restarting, and the writer's restart both clears the sink and starts the table again. Writing the table should not depend on the sink being restartable. Only the run that re-reads an ungrouped listing needs that. Restarting should stay the run's concern, so the writer can take any plain byte sink. A run that finds the listing not grouped must still drop the partial table and produce the complete one.

Today `makeTable` takes a `TableSink`, which defines both `write` and `restart`. `TableWriter::restart` returns a bool, and `TableStage::take` uses that value as the outcome of a restart item. The writer is now moving to a plain `ByteSink`, and its `restart` becomes void: it only starts the table again and assumes the sink has already dropped its bytes. So the run has to clear the sink itself. `makeTable` will take a `RestartableSink`, declared next to it in the run header, and pass it to `TableStage` as well as to the writer. When `take` handles a restart item, it resets the writer, and the item's success is the result of `sink_.restart()`. A failed restart still sets `failed_`, as it does now.

I could keep the restart inside the writer by having it downcast its sink. Keeping the sink as its own reference in the stage is more honest about which code needs the capability. The order matters only loosely, since the writer's reset and the sink's clear both happen before the next add.

Elsewhere, `FileSink` moves into the output header, and the test `StringSink` derives from the new interface. The writer test now calls `writer.restart()` and `sink.restart()` separately. The analysis header rename to `analyse_genes.h` also reaches this file. Tests should pin two things: an ungrouped listing yields only the second pass's table with the right entry count, and a sink whose restart fails produces a write failure rather than a silently appended table.